The 2D drawing tests still own the curl-noise engine-start checks: the cache in the base directory, a bad cache failing the start, and building from NoiseVolume.dds. Curl noise belongs to particles, not to image loading or 2D drawing. These tests should shrink to checking only that engine start registers the image loaders with the driver, with the curl-noise start behaviour covered beside the curl-noise code. The 2D fixtures must also keep starting now that the engine needs a main renderer installed. The text-colour accessor is now spelled with "Color", and the tests should use that spelling.

Today the 2D drawing test file includes the old render/image curl-noise header and carries two start tests that do more than test 2D. One writes a curlNoise3D.cache into a temp base directory, checks that a 24-byte cache gives edge 2 and that a 10-byte cache fails the start with "fails to init curl noise from file cache". Inside the same loop it also checks the image loader count. The other test chdirs into a temp dir holding a DDS volume, starts the engine, and expects edge 4 and a cache of 4*4*4*3 bytes. So the one check that concerns this file, that loaders join engine start, sits inside a curl-noise case.

Curl noise is moving under particles and gets its own engine-start step, installed separately and defined next to the volume code. Once it is no longer installed by the images-and-2D install, these tests would not even trigger a curl-noise build. Their curl assertions would fail or test nothing. The curl-noise test file now has a CurlNoiseStart fixture that installs the curl step, a counting main renderer and a DDS volume loader. It repeats both scenarios there. Keeping copies here would duplicate them and tie the 2D tests to particles.

I'm replacing both tests with one short test, LoadersJoinEngineStart. It resets messages, installs images-and-2D plus the main renderer, starts with default settings, expects at least two image loaders on the driver, and stops. I could have kept the cache loop and only dropped the curl assertions. But with no curl step installed, the bad-cache case no longer fails the start, so that loop has no point. Default settings are enough, because nothing here reads the base directory. The unistd include is probably still needed elsewhere in the file, so I'll leave it. The fstream usage needs a look before I trim anything.

Engine start now seems to want a main renderer, so the Draw2D fixture's SetUp calls zeInstallMainRenderer before zeEngineStart. The new start test does the same. That means swapping the curl-noise include for render/CZeMainRenderer.h. The counting renderer used by the curl tests is meant for a case where nothing should draw. Here the real main renderer is the natural choice, since the 2D tests may rely on actual drawing on the NULL driver. I should check that installing it twice across tests is harmless, since the fixture and the standalone test each call it.

Separately, the text draw colour accessor is spelled zeTextDrawColor now. The ColoursAndAlphasAsQueued test has to call that name. The expected value 0x80123456 stays: text colour 0x123456 with alpha 128.

What the tests should pin down: the 2D start test should only assert a successful start with the default settings and at least two registered image loaders. It must not depend on the working directory or base directory, so it can't leave state behind for later tests. The curl-noise cases move over with the same numbers: 24 bytes giving edge 2, edge back to 1 after stop, 10 bytes failing with the same message, and the image path giving edge 4 and a 192-byte cache. The Draw2D fixture tests should keep passing now that the main renderer is installed before start.